The two randomized equivalence tests in the formula test file each carry their own nearly identical loop. One checks prepared curve points against the rewritten formula; the other checks replayed main-window calculations against rewritten ones. Each loop builds a fake window, sets values, seeds a random generator, alternates degree and radian mode, draws formulas and x values, and collects mismatches. The copies differ only in the seed, the number of x values per formula and which comparison they call. I want that shared part written once, so the two tests stay in step when the random setup changes, while each test keeps its own seed, point count and assertions.

Today PreparedPointsAreThePointsOfTheRewriting and ReplayedCalculationsAreTheRewrittenOnes each run the same setup. They create a FakeFenster, call test::WerteSetzen, seed test::Zufall and loop up to 1500 times. The loop stops early once v.fehler is no longer empty, and fenster.rad is switched on every odd iteration. In each round the test draws a formula with test::ZufallsFormel, draws a fixed number of x values with test::ZufallsX, and hands everything to a comparison. Only three things differ: the seed (20261207 or 4711), the count (10 or 6) and the comparison (test::KurveVergleichen or test::RechnungVergleichen).

I'll move the loop into a small template function in this test file. It takes the seed, the point count and the comparison as a callable, and returns the filled test::Vergleich. A template suits this better than a function pointer. Both comparisons seem to share the signature (fenster, formel, xs, v), but a template does not force that. It also allows a lambda later, for example a comparison that sets something up first.

The function must hand back the Vergleich by value. The assertions stay in each TEST: EXPECT_EQ on fehler and EXPECT_GT on geplant against punkte / 10. Keeping them in the tests means a failure still points at the right test, and the helper needs no gtest macros. The random sequence has to stay exactly as it is, so the numbers behind each test do not change. That means the same call order: formula first, then the x values, the same seeds and counts, and the same rad toggle on odd indices. The FakeFenster lives inside the helper, which is fine because neither test reads the window after the loop.

Nothing else in this file needs to change. The other test helpers stay as they are. In the other files, the graph code now uses kolvex::Kurvenformel directly instead of a wrapper struct, and in TfrRechn::Berechnen the KeineZahl and Ausnahme branches are merged. That merged branch no longer clears lbESC or calls TastenFarbeZuruecksetzen. The replay comparison probably checks status and messages, so that case needs a look to confirm the rewritten path behaves the same way. The tests themselves keep pinning the same thing: no mismatch over the random formulas in both angle modes, and the plan actually used for more than a tenth of the points.